The image-decoding fuzz target still reads the decode failure text from a plain error string on the decoded result. Decode failures now carry a status object with a message. The fuzz target should check that message so it keeps building and still checks the wording of the failure report.

The fuzz harness calls qm::DecodeImageBytes with the name "f". When the result is not ok(), it checks three things. The error text must begin with 无法读取图像文件“f”. It must contain the full-width colon that separates the reason. And the pixel buffer must be empty. It reads that text from decoded.error. The decoded result now reports failure through a status whose message() holds the same text, so the harness has to read it from there. I am keeping the same prefix and colon checks against decoded.status.message() rather than loosening them. That way the fuzzer still pins down the wording: the file name first, the page of a multi-page file where it applies, then the reason.

The pixels.bytes.empty() check stays as it is. I still need to confirm a few things elsewhere. message() should return a string or a string_view; either way rfind and find with npos behave the same. ok() should now derive from the status. Any other tests or callers that read .error need the same update.